An Ogg Vorbis file whose codebook codes do not form a whole code tree (part of the tree left empty, or overfull) passes our header checks today. That holds for any chained link. The decoder sets up each link only when it reaches it, so a bad second link in music ends the game with a crash on the mixer's thread after the first link has played. Such files should be refused before decoding, with a reason that names the codebook and the link. Separately, gaps in a file's Ogg pages are played past without anyone knowing, and a decoded sound should say where those gaps are.

Before decoding, `vorbisRefusal` reads the headers of every link through `VorbisHeaders::read`. It refuses on too many links, too many header bytes, codebooks that are too large or too many in total, and a length past `maxSeconds`. Nothing checks whether a codebook's code lengths can be built into a tree. The decoder, though, sets up each link's codebooks only as it reaches that link. A first link that is fine followed by a broken second one therefore gets through `refusal` and fails partway through playback. For music that failure happens on the mixer's thread. The header reader probably needs to report this per link. I'll assume it exposes `codebooks.badTree`, holding the index of the first bad codebook or a negative value when every codebook is whole. That part still needs a look on the reader side, including the exception where a single one-bit code is accepted.

I'll put the new check in the existing per-link loop, next to the codebook size check, and word it as a predicate of the file the way the other reasons are. It should name the codebook and the link, both counted from one. To get the link number I'll change the range-for into an indexed loop. Catching a broken link when it is reached, during decode, would be too late for music, which crashes there. So the check belongs in `refusal`, which music already goes through.

For gaps: `decodeVorbis` already skips `OV_HOLE` and keeps going. The only thing missing is a way to report it. `refusal` gets an optional `std::string* gaps` out-parameter. It is cleared on entry so WAV files and refusals leave it empty, and it is filled only once the file passes every check. The gaps come from the header reader's `gaps` list. I'll put the first gap's time into the sentence by adding up the earlier links' frames/rate and then the first gap's frame/rate within its own link. The count changes the wording between "has a gap … at" and "has N gaps … the first at". `decode` copies that text into a new `Result::gaps` field only when decoding succeeded.

A new field in `Result` makes the braced returns like `{false, {}, reason}` fragile. With four members they still compile, but they read poorly and quietly depend on member order. A small `refused(reason)` helper that default-constructs a Result and sets only `reason` is cleaner. `done` then builds its Result field by field. There is one clash: the local variable named `refused` in `decode` would shadow the new helper, so it becomes `why`.

Edge cases to watch: a gap in a later link, where the per-link rates have to be summed correctly; a refusal must never carry gap text; WAV files always have empty gaps. Callers of `refusal` outside this file, such as the music path, still compile because `gaps` has a default. That default probably lives in the header and should be checked there.

Tests should cover the following. A chained file whose second link has a code tree one code short, and one whose second link is overfull, each refused with "(codebook 1 of link 2)". The same fault in the only link gives "link 1". A tree with three two-bit codes, leaving a quarter empty, is refused. On the device side, music with these faults is refused by name instead of crashing. Finally, a file with damaged or missing pages decodes, and its `gaps` names the count and the first position.